The feature test movie only ever produces device-font text, so the SWF writer's embedded glyph outlines never get exercised by a real movie. Players that know none of the named fonts show nothing. I want a way to build the same feature movie with every text carrying embedded outlines, and a dumped file of it to try in external players.

FeatureMovie builds the shared test scene: a centred red caption with an umlaut and an en dash, plus Verdana link texts, some of them bold and coloured. Its only knob for fonts is fontFamily, which swaps the names for players that only know given fonts. The TextStyle values it fills never ask for outlines, so every text relies on the player's fonts. The writer apparently supports embedOutlines on TextStyle. I'll add a trailing bool outlines parameter that defaults to false. Existing callers then keep their current output, and the SaveToFile dump can ask for a third variant.

I set embedOutlines from the flag on both the caption style and the link style. The link style is reused and mutated for the bold and coloured variants, so setting it once before the first AddText carries through to those too. Any other TextStyle in the function still needs a check so that the promise "every text" holds. In the dump test I'll save FeatureMovie(true, QString(), true) as feature_outlines.swf next to the others. A firmer test would parse that movie back and confirm that font definitions with glyphs exist, including the non-ASCII characters.